A SimpleButton that a script constructs never changes its look. It always shows its up state, whether the pointer hovers over it or presses it. It also gets no hand cursor, because the cursor check only recognises buttons by their host display kind. The button should show over when the pointer is above it and down while it is pressed there. It should go back to up when the pointer leaves. A disabled button should stay up and show no hand. Without this, script-built buttons look dead to the user.

Right now pointer tracking only moves s.over and sends the over and out events. pointerButton records the press and sends mouseDown, mouseUp and click. Nothing asks a script-made SimpleButton to swap its displayed state. pointerHand decides whether a display object is a button only through m.host->kindOf(d->handle) == DisplayKind::Button. A button built from script probably doesn't report that kind, so it falls through to the buttonMode check and gets no hand cursor.

I'll add a small helper that looks up the DisplayScript, does nothing unless input.isButton is set, and calls showButtonState. It passes 0 when buttonEnabled is false, so a disabled button stays up. Putting the state changes right next to the existing event points keeps them in step with what the script hears, and I don't need a separate polling pass. In track, the old target goes to up. The new target gets over if no button is held, down if it is the one that was pressed, and up otherwise. On press the target goes to down. On release the pressed button goes back to up before track runs, then the target under the pointer shows over. pointerHand also has to accept input.isButton so script buttons get the hand while enabled and useHandCursor is set.

A test should build a SimpleButton from three sprites and add it to the root. It should check which state sprite is parented as the pointer enters, presses, releases and leaves. It should check the hand cursor inside and outside the button, and that a disabled button stays up when hovered.